The welcome window shown on first start has two problems. First, it does not open centred over the main window. It can land near the top, over the main window's menu bar, or somewhere unrelated on the screen. It should open in the middle of the main window, or in the middle of the screen when there is no owner, and stay fully on the screen. Second, its subtitle still calls QOR a maintenance program "für MS-Windows". The program should be named without any platform, consistent with the splash screen.

Today frmFirstTime::Form_Load sets the texts, and Label2 reads "Wartungs- und Inspektionsprogramm für MS-Windows". Nothing positions the window, so placement is left to the window system. That is how it ends up over the owner's menu bar instead of in its middle. The text fix is simple: drop the platform phrase so it matches the splash screen, which now shows "Wartungs- und Inspektionsprogramm" and hides its "95 und höher" line.

For placement I hook showEvent, skipping spontaneous events so a restore from the window system doesn't re-centre the window. I call adjustSize first so the size is final. I centre on the top-level window of parentWidget(). If there is no parent, I use the screen's available geometry instead. A maximised owner may not have its final geometry yet when the welcome window appears, so in that case I also centre on the screen area. Centring on the owner's frameGeometry rather than geometry keeps its title bar in the calculation. Before the frame exists, the window's own frameSize can be smaller than size, so I expand it to at least size. After centring, I clamp the rectangle into availableGeometry: right and bottom first, then left and top. That way a window larger than the screen keeps its top-left corner visible. I choose this over leaving placement to the window system, because that placement is what puts the window over the owner's menu bar.

The test should create a visible owner with a fixed geometry and show the window over it. It should check that the two frame centres differ by at most a couple of pixels, and that the welcome window's top is below the owner's client top. The existing text test must expect the new Label2 string.